Searching is sluggish when a text matches a very large number of catalogue items. The window copies every find's title into the list, and the first search also waits for the search index to be built. Large result sets should appear promptly while the person types.

Today `fillListWithFinds` clears the grid, sets the row count and then copies every find's title into a cell. Each `itemOfRow` goes through `SearchRunner::hit`, which takes `lock_`, copies the index pointer and looks up the place. With a million finds that is a million locks and string copies on the window thread. Also, `run` builds `CatalogueSearch` only when the first text arrives, so that first search waits for it. I want the grid to read titles from a row source only when it paints. That means `Cell` runs often, so I should not take the runner's lock on each call. Instead the runner hands out its index pointer through `index()`, and the window keeps its own `searchIndex_`. The worker builds the index as soon as it starts.

`searchIndex_` can be null right after `makeSearch`, so I refresh it in `showFinds`. The worker builds the index before its loop, so finds cannot arrive before the index exists, and `itemOfRow` may dereference it unchecked. An empty result still leaves one row. For that row `itemOfRow` returns an empty item, and I need to check that `Title` gives an empty string for it and that its views outlive painting. `SetCell` must throw while a source is set, and `ClearCells` or `SetRowCount` must drop the source. Tests should pin `RowCount`, `Cell` past the end and that fallback, and wait on a signal fired once the finds are shown.